A caller that needs many v7 UUIDs but cannot hold the whole batch in one buffer has no good option today. It can only ask for several smaller batches, and each of those takes its own slice of the counter, so the pieces are not one contiguous run. We want one reservation that covers the full count and can then be written out piece by piece. Taken together, the pieces should give the same values as a single batch of that size would, including the move to the next millisecond when the counter field wraps.

Right now `new_v7_batch` does everything in one call. It checks the count and buffer length, calls `reserve_sequence(count)`, and works out `room`, the number of values left before the 26-bit counter field wraps. It rejects the last millisecond when the batch would cross the wrap. Then it fills `count * 6` random bytes and calls `expand_v7` twice: once for the values before the wrap at `unix_millis`, and once for the rest at `unix_millis + 1`. The reservation and the writing happen together, so the only way to get values in pieces is another reservation. That is a new counter slice, which other callers can probably interleave with, so the pieces do not continue each other.

I will split the function into two steps. The first reserves the counter values and records the millisecond, the first counter value and `room` in a small struct. The second writes values `start .. start+count-1` of that run into a caller buffer. `new_v7_batch` then becomes its checks followed by a reserve and one mint of the whole run. The one-shot path stays a single reservation followed by one mint over the whole run, and its checks still come before the counter moves. Range checks on count and timestamp stay with the caller, not in the reserve step. If the last-millisecond check fails, the reserved values stay used up; the header needs to say so.

The mint step has to work out where the wrap falls relative to the piece. If `start` is at or past `room`, the whole piece goes to the next millisecond. Otherwise the split is `room - start`, capped at the piece's count. `expand_v7` then takes `first + start` as the counter value at index 0 of `out`, so its comment should speak of the buffer rather than the batch. The random bytes are drawn per piece into that piece's own buffer.

The tests compare a whole batch with pieces of sizes 1, 7, 3 and 16 taken from the same starting counter. They check that bytes 0..9 match, that the values rise strictly, and that only the reservation moves the sequence. The cases cover a wrap inside a piece, a wrap between pieces, a run ending exactly at the wrap at the last millisecond, and a counter near the top of 32 bits. One more test pins the last-millisecond failure: the sequence must be used up to `kWrap`, and the next reservation must succeed.